The rule for which machine states take the work origin from the program's parameters, which from the board, and which from neither is written out twice: once in the manager's offset readout and once in the DRO origin title. If a state is added or moved, the two copies can drift apart, and the offset shown would then disagree with the coordinate-system name beside it. One shared rule is wanted so both always agree.

Today TCNCManager::OffsetReadout switches on TStateMachine directly. smDisconnected returns the parameter value. Simulator, idle, jog, run, pause, limit, scan3D, safety-idle, change-tool, safety and retract return BoardOffsetUm / 1000.0, and anything else returns 0. DROOriginTitleSource in the DRO code lists the same states to choose between droots_Parameter, droots_Monitor and droots_None. The two lists match now, but nothing keeps them matched.

I'll put a single classifier next to TStateMachine: a TWorkOriginSource enum with wosParameters, wosBoard and wosNone, plus a WorkOriginSource(State) function. I'll place it there rather than make the manager call the DRO helper, because the manager shouldn't depend on display code and the rule is about machine state. OffsetReadout then switches on that result. For wosNone it leaves the switch and returns 0, and I drop the default so the compiler can warn about an unhandled enum value. DROOriginTitle switches on the same function, and the old DRO enum and function go away, so any remaining callers need a look. A test should check every TStateMachine value against the classifier, and confirm that OffsetReadout and DROOriginTitle pick the same source for each state, including the ones that return 0 or the bare title.